The X11 desktop test that starts the program and closes its start window with Alt+F4 sometimes fails. This shows up under the sanitizers: the program stays running, idle, with its window still open, and the test reports that it did not end. The close should work reliably so the test reflects the program, not a lost keystroke.

Right now the test sends one xdotool command: windowactivate --sync on the window, then key --clearmodifiers alt+F4. It then waits up to 20000 ms for the program to finish, and if it has not, kills it and fails. The program sitting idle with its window open points to the key going nowhere. It was probably sent while the window manager was still giving the window focus, and the slower sanitizer builds make that gap more likely. The program itself probably never saw a close request at all.

I will not lengthen the single wait, because a key that was lost stays lost. Instead I send Alt+F4 the way a user would press it again. I loop up to three presses, each its own QProcess running the same xdotool command, and after each one wait 7000 ms for the program to end. If it ends, the loop stops. If it is still running after the last press, the same kill-and-fail path runs. The total wait stays about the same as before, and a program that really fails to close on Alt+F4 still fails the test.